The list widget can misbehave when a style or font comes from data files. Font metrics and the default size are turned into pixel sizes and positions by plain casts. A huge size, a huge or negative metric, or a row offset pushed far by the descent can fall outside what an int or unsigned holds, and the result is undefined. Every value should instead stop at the nearest representable limit. Separately, when a new style has no "slider" part, the list's slider keeps the place an earlier style gave it and still catches presses there. It should have no place at all.

Today `get_row_height` casts the font's default size straight to unsigned and falls back to 1 only when the result is 0. In `render_special`, each row's text box gets its width and height from `size` times the string width or the ascent minus the descent. Its y is the row base minus an int cast of `size*descent`. All of these are float-to-integer casts of values that come from data files, so any of them can fall outside the target type. I want one helper that converts to the target type and stops at its limits. I'll use it here and wherever else text boxes are measured: the table, entry, plain widget text, alignment and the slider knob. For y, I compute the base as an int first, subtract the truncated product in double and clamp the sum. Truncation keeps the old rounding toward zero, and the subtraction itself can no longer overflow an int. Whether the helper maps NaN somewhere sensible still needs a look.

`place_slider` sets the slider geometry only inside the loop, when a part named "slider" is found. A style without such a part leaves the slider where the previous style put it, and a press there still reaches it. I'll start from an empty geometry at the origin, let each matching part overwrite it, and set the slider once after the loop. The last matching part still wins, as before.

Tests should pin down a few cases. A font size below one pixel still gives a row height of 1. Oversized metrics give clamped boxes, not garbage. After switching to a style with no "slider" part, a press where the slider used to be no longer reaches it.